Stored procedures today can only be run with EXECUTE PROCEDURE. A procedure that returns a single value cannot be called inside an expression, for example in a SELECT list or a WHERE clause, the way Informix allows. Such a call should run the body and yield the RETURN value each time it is called. A procedure that returns no value, or more than one, should fail with the engine's own error codes. A scalar sub-query that yields several rows should also report the engine's error for that case.

The header is the shared internal one, holding the Informix error codes, message helpers and the procedure entry points. At present, compiling a statement that names a procedure as a function fails in SQLite with a missing-function error. I want a hook, procedureInExpression, that takes that failure and the SQL text. When the missing function is a catalog procedure, it rewrites the call to go through esql_proc and returns 1 so the caller can prepare again. When the procedure returns other than one value, it sets sqlca and returns -1. Otherwise it returns 0. I prefer retrying on the error to parsing every statement ahead of time, because it costs nothing when no procedure is involved. The retry loop is bounded at 16 in both compile and the procedure's own body compilation, since each pass may uncover another missing name.

The header needs ErrTooManyValues (-684) and ErrTooFewValues (-685) for the wrong-arity cases. It needs ErrSubqueryRows (-284) for the single-row sub-query check now being registered. It also needs engineMessage, which returns the engine's message text for a code and null for codes it does not know, so the sub-query error carries the right wording. Tests should cover a one-value procedure used in a SELECT list and in a WHERE clause, a zero-value and a two-value procedure used in an expression (expecting -685 and -684, probably in that order), a procedure that calls itself stopping at the depth limit, and a sub-query returning two rows giving -284.